The timed editor and the script editor each show a step list, but the two lists are set up separately and do not look or behave the same. The timed editor stripes every second row and draws light grey cell grid lines. The script editor uses a stylesheet with silver borders and has to restate its selection colours by hand. Only the timed editor asks for uniform row heights. Both lists should look and behave identically, using the timed editor's appearance, and future tweaks should land in both at once.

Right now `TimedEditor::buildStepGroup` configures its tree by hand and installs a private `StripedRows` delegate. Its `initStyleOption` gives odd rows a light blue brush, and its `paint` draws right and bottom lines in (212, 208, 200) after the normal paint. `ScriptEditor::buildControls` repeats most of the same view settings but skips `setUniformRowHeights`. It stripes through `setAlternatingRowColors` plus a stylesheet, and a comment there admits that styled items lose the selection colours unless those are named. So there are two paths to roughly the same look, and they already differ in grid colour and row-height behaviour.

I'll move the whole setup into one free helper next to `StepListEditing`, which already deals with these step lists, and have both editors call it with their tree. I'll keep the delegate, not the stylesheet. It paints through the normal style, so selection highlighting works without restating palette roles, and it doesn't push the whole view onto the stylesheet style. The stripe should be the shared enabled-row colour from `EnabledRowDelegate.h` rather than a private copy. That is probably the same light blue as the old `kStripe`, but I should confirm the value matches. Striping stays keyed on `index.row() % 2`, so moving or deleting a step never leaves two neighbouring rows alike.

Beyond the two call sites, the helper needs a declaration in the `StepListEditing` header. I also want to check that a selected odd row still shows the highlight rather than the stripe brush, and that the script editor's column widths still fit with uniform rows. Then I'll drop the now-unused includes in both editors. A test should build each editor and check that its tree has single selection, row selection, no edit triggers, no root decoration, uniform row heights and the striping delegate. It should also check that row 1 gets the stripe brush and row 0 does not.